The source tree's formatting has drifted away from what the project's formatter configuration produces. Several includes are out of alphabetical order, a header includes <optional> twice, and many short declarations, calls and bodies are wrapped across lines even though they fit within the configured column limit. Trailing comments are also aligned inconsistently. Running the formatter therefore produces noisy, unrelated hunks in every real change, and the formatting check cannot be relied on. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only intended edits.

In the session source, the include block lists PosixProcessLauncher.h and StatusText.h before AtomicFile.h, FileRead.h and FreeSpace.h, which breaks the sorted order the formatter enforces. Several statements are also split over two or three lines but fit on one line under the column limit the configuration sets. These include SetStatusText, the nullptr fallback in AskUser that returns No for YesNo and Ok otherwise, the HasCompleteLocalCopy-or-manifest-rejects condition in HandlePatchFile, and the HttpFetch call in Run. The rest of the tree has the same problem: the session header, SessionLink, the service config, the table tests, the pack tool, the manifest stub and the dpk test runner all carry the same leftovers.

I will not hand-edit these files. I will run the formatter over the whole tree and commit its output. That is the only approach that guarantees the formatting check passes afterwards, and it keeps the result reproducible. A manual cleanup of just this file would leave the others inconsistent.

I have to make sure nothing semantic moves. Reordering includes is harmless only if no header depends on something an earlier include happened to pull in. Moving PosixProcessLauncher.h and StatusText.h after FreeSpace.h should be fine, but I will build to confirm. The header's duplicate <optional> include goes away, which is purely cosmetic. Joining the conditional expressions keeps the operators and parentheses exactly as they are, so the short-circuit order in HandlePatchFile and the ternary default in AskUser behave as before.

No new test is needed. The existing suite, including the SessionTables tests whose map initializer and EXPECT_EQ get reflowed, should pass unchanged. That confirms the reformatting altered layout only. Beyond that, the formatter's check mode should report a clean tree so the drift does not come back.